The fast entry window test calls the library's export and drives its modal window from a single zero-delay timer. If the window is slow to appear, or another modal window opens instead, that timer looks once and gives up. The run can then hang, or pass silently with nothing driven. The test should give the window a fair time to open, fail cleanly when it does not, and drive it the same way the other window tests do.

Right now RunWindow schedules one QTimer::singleShot(0, qApp, ...) that reads QApplication::activeModalWidget() a single time. If no QDialog is there yet, it returns and does nothing. If the dialog is named FastEntryWindow, it sets `seen`, waits for activation, runs `act`, and then closes the window either way. Nothing retries if the window is late, and nothing closes a different modal window that turns up later. The timer also hangs off qApp, so it can outlive this call. The desk tests already have a polling ModalDriver that retries, times out, and closes unexpected modal windows. The import window test has its own one-shot timer with a 60-second guard.

Instead of patching the one-shot timer, I'll move that driver into the shared test support as vxtest::ModalDriver and use it here, in the import test, and in the desk tests through an alias. RunWindow keeps setting `seen`, waiting for activation and calling `act`. The driver closes the window if it is left open and lives only for this call. A test should confirm that `seen` stays false and the test fails when FastEntryWindow never opens.